The launcher's "refresh the script list" and "stop the run" commands exist only as loose callbacks scattered across the run card, the stop key and the cover. The stop key's path is a separate call from the button's stop face, and the tooltip wording is hardcoded separately on the card and on the button. Each command should be one shared object the window owns. Every control that triggers it should go through that object and take its tooltip from it, so the entry points cannot drift apart.

Right now RunCard::Handlers carries std::function callbacks for refresh and stop. The card hardcodes "Refresh the script list" as the link's tooltip and accessible name. Launcher::_stop_for_key calls stop_running() directly instead of going through the same path as the button. _show_run_button builds the stop tip, but only for the button, and it bails out early when run_card_ is null. I want the window to own a QAction for refresh and one for stop, created in a _setup_actions step and exposed as refresh_action() and stop_action(). In Handlers, refresh and stop become QAction pointers that default to nullptr. The card triggers them through a null-checked helper and copies the refresh action's tooltip into the link. I prefer this to keeping std::function callbacks because an action carries its tooltip with it.

The launcher hands both actions to the card, and the stop key triggers stop_action_. _show_run_button then sets the stop action's tooltip before the run_card_ early return, so the action stays current even without a card. The actions have to exist before _build runs, since the card only reads the refresh tooltip once. Tests should check that the link and the button's stop face trigger the actions, and that the stop tooltip follows the break state and whether the key is held.